Nothing today checks that the program's windows can be worked from the keyboard alone. A user who never touches the mouse has to be able to answer a new notice with its access key, move round the notices window's stops with Tab, tick and untick its box with Space, and close it with its button. That user also needs Tab and Shift+Tab in the memo window to pass through every stop in order and come back to the text. Without tests on a real display, a broken tab order or focus trap would go unnoticed.

The end-to-end tests in this file already start the program against a fake server on a private X display. ProgramStartingOnASilentDisplay and ProgramLosingItsDisplay each bring a harness: PrivateDisplay with windowsTitled and typeInto, startProgram, waitUntil, running, endWith, expectEndedThroughTheShutdown, and a startWithAMemo helper. Nothing in them drives the windows by keyboard. I reuse the ProgramLosingItsDisplay fixture under a new alias, ProgramWalkedWithTheKeyboard, so the new tests get the same server, home folder and helpers without a new fixture.

For the notices window I put a page on the server whose notice line reads "キーで確認します" and wait for a window titled "Kazusora  お知らせ", failing if the program ends first. Then I type a fixed sequence. alt+a ticks the box and focuses it. Three Tabs should go round the window's three stops (the notice text, the box, "閉じる(&B)") and land back on the box. Two Spaces untick it and tick it again. One more Tab reaches the button and Space closes the window. If the order is wrong, the final Space presses something else, or leaves the box unticked, and the log turns out different. So the outcome checks are that the notices window goes, the main "Kazusora" window comes up, SIGTERM ends the program through its normal shutdown, and InfoLog.txt holds exactly the notice followed by a blank line. That pins the access key, the stop count and the box's final state together.

The memo test has to show the tab order is a full cycle. I type "a" into the text, Tab away, and type "b", which must not land. Shift+Tab comes back and "c" goes in. Then, once per direction, 52 presses followed by "z" must leave the focus one stop short of the text, so "z" goes nowhere. One more press reaches the text and "x" or "y" lands. By my count of the window's stops (its shortcut button, the text, 43 number buttons, the reset, the save box, four bottom-row buttons, the on-top box and the help button) that makes 53. Since 53 is prime, a cycle of that length cannot return to the text early on some shorter sub-cycle. The saved MemoData.dat should read "memoacxy": the "memo" text startWithAMemo probably seeds, plus what reached the text. A stray letter or a missed stop shows up in that one string.

On edge cases, the notices test skips without Xvfb or xdotool, or if no X server starts. The memo test relies on startWithAMemo to skip, so after the call I check IsSkipped and return. I sleep one second after typing so the keys are processed before I confirm the program is still running and end it. I also need to check that typeInto accepts xdotool key names such as "alt+a", "shift+Tab" and "space". If the program's windows don't yet give these stops in this order, that code has to change too. The tests describe the wanted behaviour rather than assume it.